When a program runs through this host, the control screen never appears. CSCREEN does not open it, it never closes, and statements that change a single control have no visible effect. The control screen should open, close and show control changes as it does with the Qt windows.

This class forwards each window-related RunHost call to windows_: console font, console back colour, ApplyControlSetting, and the graphics-window calls. RunHost is gaining ShowControlScreen, CloseControlScreen and MirrorControl(ControlKind, int), and their base versions do nothing. Without an override here, a run going through this host probably reaches those defaults, so only the control model changes and no form shows. The fix is one-line overrides that hand each call to windows_, in the same style as ApplyControlSetting beside them. I won't duplicate any control-form logic here. TOVRunWindows already guards every call on controlForm_ being set, so a host without a form still behaves like the model-only case.

Nothing else in this file needs to change. The forwarding must pass kind and n through unchanged. A test should run a program through this host and check three things: CSCREEN shows the control form, closing the screen hides it, and changing one control's text or visibility updates that control's widget. It should also check that with no control form set, the model still takes the change and nothing fails.